Several things in the control base class get in the way of building dialogs and lists.

- A shown message box or open drop-down list is painted inside its parent and clipped by it. It does not stay on top, and it keeps getting in the way after it is removed or hidden.
- Hints show only on hover. A disabled control's hint is not tracked as the pointer moves.
- The wheel over a button that ignores it stops the panel behind from scrolling.
- Horizontal-wheel coordinates are wrong.
- A tiny jitter while pressing starts a drag.
- Deleting a control that is still attached can race the render thread.
- Pages need to set a checked state without hearing the change reported back.

Today `PaintControl` paints every shown and visible control in its parent's pass, so a message box or drop-down is clipped by its ancestors and covered by later siblings. The scene is getting a set of layers above the tree: modals, pop-ups and a hint. My side in the control is small. A control gets an `aboveTree_` flag and, while it is set, skips its normal paint unless the scene reports that it is painting above. `DetachFromParent` has to tell the scene to forget the subtree being detached, so a removed box stops blocking input. `SetVisible` and `SetShown` should report visibility changes to the scene, which probably uses them to recompute the active modal.

Destruction is the riskier part. The destructor currently calls `RemoveChild` on the parent and ignores the result. If the lock cannot be had, `parent_` is left pointing into a tree that may still reach this object. I will move that into an idempotent helper that kinds can call first in their own destructors, while the object is still whole. If the collection's `RemoveChild` fails, or the parent is not a collection, the helper clears `parent_` under the control's param lock. I will also add an explicit destroy path. It takes the control out of the tree under the lock and returns 0 without deleting if that fails. Once out of the tree, it releases resources and deletes without holding the lock, since nothing else can reach the subtree and the painter is not stalled. I considered keeping only the destructor path, but a destructor cannot report failure, so callers need the explicit call.

Mouse coordinates: `DispatchMouse` converts only `WM_MOUSEWHEEL` from screen to client, but horizontal wheel (0x020E) also carries screen coordinates. I will factor the conversion into a free function usable outside the class. The scene's dispatch above the tree will need the same point, so one helper avoids a second copy drifting.

Hints: a disabled control currently answers only `WM_MOUSEHOVER`, with its hit test. The hint should follow the pointer. The scene now resets a claimed flag on each mouse move and hides the hint if nobody claimed it. So on `WM_MOUSEMOVE` inside, a hinted control, enabled or disabled, claims the hint with its text and point. A disabled control still returns 0 for a move, so siblings and the scene keep seeing it. It returns 1 only for hover, as before.

The wheel: the final return counts a wheel message as consumed whenever the control handled it generically. That swallows scrolling over plain buttons. For `WM_MOUSEWHEEL` I will return 1 only when the control is hit-enabled, inside, and has a wheel callback registered. Anything that handles the wheel in its own handler already returns through `taken`. For dragging, `DragMove` starts on the first move with the button down. I will require the offset from the press point to pass the system drag metrics (`SM_CXDRAG`/`SM_CYDRAG`) before firing `DUI_EVT_DRAGSTART`. `SetChecked` gains a defaulted notify argument. The base ignores it, but the check-box and push-button kinds need to be updated to honour it, and their overrides must match the new signature or they will silently stop overriding.

Tests should check the following:
- A wheel over a callback-less button returns 0 and the enclosing list scrolls.
- A horizontal-wheel point is converted to client coordinates.
- A drag does not start within the threshold and does start beyond it.
- Moving off a hinted control hides the hint, including for a disabled one.
- Detaching or hiding a pushed modal releases input to the tree.
- The destroy call returns 0 and deletes nothing when the lock is unavailable.
- Deleting an attached control leaves the parent without a dangling child.